When a value passed to IniFile::writeString contains a line break, the rest of the value lands on its own line in the saved file. That line can then read back as a key or a section nobody wrote. Values should stay on a single line, so writing one setting cannot create or override another.

Right now writeString builds the entry as key, '=', and the raw value. It then either replaces the existing line found by keyLine or adds a new one, and saves. Any "\r\n", '\r' or '\n' inside the value splits the entry when the file is written. A value like "1.9\r\n[company]\nname=X" therefore leaves a [company] section with name=X on disk. I could reject such values, but then a caller holding user text would have to handle a failure that isn't about I/O. Escaping would need matching decoding on read. Turning each break into a blank is simplest. I replace "\r\n" first so a CRLF becomes one space and not two, then lone '\r' and '\n'. I also note this behaviour in the header comment for writeString.

The test writes that value under settings/fixing_1. It checks that the file holds exactly "[settings]\r\nfixing_1=1.9 [company] name=X\r\n". It also checks that a fresh IniFile reading company/name returns the default "-".